The several-seats ledger test checks that money is conserved. It gets this wrong whenever a reversal recreates a receivable that had been paid off: the amount of that reversal is added on top of the amounts entered, so the expected total is too high. The check should state that what is still owed plus what was settled equals exactly what was entered.

In `reverse()` the worker reads the `金额` of the settlement row from `DM1.ADOQuery4` before calling `reports::reverseSettlement`. When the outcome is `EntryRecreated`, it prints "reversal recreated <units>", and the test adds those units to `enteredUnits` in its sum check. But a reversal only moves money back from the settlement records onto a receivable. Recreating the entry because the old one was fully paid does not create new debt. Counting it again double-books the amount, so the sum check fails as soon as one such reversal happens. The "raised" path, which adds to an entry that still exists, already reports no units. I am treating both paths the same way.

I'll print a bare "reversal recreated", drop the `settled` read and update the header comment. In the test I'll remove `recreatedUnits`, compare against `enteredUnits` alone, and reword the comment. The row count of `应收款` still depends on how many "reversal recreated" lines there are. The parser's branch looks for a trailing space, so it will no longer match, but the bare text is already the label it maps to, so the count should stay right. I'll also raise the load and bound the wait before the restart, so that reversals that recreate entries are more likely to happen.